The snapshot that mirrors a document for the recovery journal holds a full clone of every block. That roughly doubles the document's memory while an editor is open. Then, each time the journal thread writes, it clones every lent block again into a document of its own, which is a third full copy for a moment. With large documents this costs a lot of memory and time. The mirror should take only a fraction of the document's memory. Writing from it should never build a second whole document. The Markdown it produces must stay identical to what the document writes.

Today TZTBlockSnapshot keeps a gap vector of unique_ptr<const TZTBlock>. Refresh fills stale slots with ADoc.Blocks(i).Clone(), so each block's runs, strings and styles are copied at full size. Lend hands out a vector of raw block pointers. The journal side then calls CopyInto, which clears a TZTDocument and inserts a Clone of every lent block before ZTWriteMarkdown runs on that document. So there are two full-size copies: the one kept all the time, and the one built for every write. The second exists only because the writer takes a TZTDocument.

I plan to store each block packed as a std::string made by ZTPackBlock, and to lend pointers to those strings. The retire-while-lent rules stay as they are, with the pointer type changed in Changed, Refresh, Retire and FRetired. To avoid rebuilding a document, the writer should read through a small block-source interface. TDocWriter switches from a document reference to that interface, with a thin adapter for real documents and a new overload of ZTWriteMarkdown taking a source. The lent list gets its own source, which unpacks each block when the writer asks for it. I could cache every unpacked block, but that would bring back the full copy. The writer only looks one block ahead, for example IsJoinedQuote checks the next index. So two cached slots, chosen by the parity of the index, are enough. The interface comment has to state that rule, because a reference is only valid until the block after its successor is requested. CopyInto goes away. The source keeps a reference to the lent list, so the list must outlive it.

The tests should write through the lent source instead of CopyInto and check that the text matches ZTWriteMarkdown of the document after random edits and slice-by-slice refreshes. Checks on lent blocks should unpack them first. The existing test that holds a list through changes must still read "2" and "3" from the old blocks, then "0y" and "2x" after the next refresh.